The C++ sources are not formatted consistently. Short one-statement functions take four lines in some places and one in others. Class braces, empty bodies and long wrapped expressions also differ from file to file. Apply one formatting style everywhere, so reviews show real changes rather than layout noise.

In setIPDlg, closeSearchSockets, readUDPDatagrams and rowText each spread a single statement over an opening brace, the body and a closing brace. Elsewhere, small forwarding functions like these are spread over four lines the same way. The other sources have the same drift: class braces sit on the same line or their own, empty bodies are written as {} or { }, and line wrapping differs. I want the formatter to make these choices rather than fixing files by hand. That means short functions on one line, class braces on their own line, an empty body written as { }, and wrapping only when a line runs past the column limit.

This is layout only. No behaviour changes: each body still makes the same single call, such as m_search->closeSockets() or m_model->data(index, Qt::DisplayRole).toString(). I reformat every file in one pass so no half-styled files are left behind. Since no logic changes, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the tree untouched.